A program that uses the library through its C interface cannot give it a font as bytes in memory. That matters when the program has no system fonts and no files, as a web page does, because its drawings' texts then cannot be drawn. The caller also cannot tell what happened to the texts: how many were left out for lack of a font, how many characters the font lacked, or how many went unconverted because texts were not included. Callers want to hand the library a font's bytes and to read those three counts back from each converted document.

Today the C options struct, tessaro_options, holds the request, the carried background and the thread count. ConversionOptionsOf copies those into a TConversionOptions through MakeOptions. There is no way to pass font bytes. The document's Result already carries counters that the new header lists, TextsWithoutFont, MissingGlyphs and TextsLeftOut, and the conversion options probably already have a FontData field. I still need to check both of those. What is missing is the C side: a setter and three accessors.

I'll copy the caller's bytes into a vector owned by a shared_ptr to const. Several conversions can then share one copy, cheaply, without ever changing it, and ConversionOptionsOf only copies the pointer into made.FontData. Borrowing the caller's buffer would leave the caller to keep it alive for as long as the options are used. A size of 0 clears the font. NULL bytes with a nonzero size, or NULL options, return TESSARO_INVALID_ARGUMENT. Allocation failure is caught as bad_alloc and returns TESSARO_OUT_OF_MEMORY. The setter doesn't check that the bytes are a real font. Per the header, bytes that aren't a font just leave texts out, the same as when no font is found. A font file named with the "font" option takes precedence, and that ordering is probably decided in the conversion code, so it needs a look. Each accessor returns 0 for a NULL document, matching the other counters.

The C test should pin down several cases. Without "include" texts, texts_left_out is greater than 0. With garbage font bytes, texts_without_font is greater than 0, texts_left_out is 0, and the segment count is unchanged. With a real font file, texts_without_font is 0 and the segment count grows. Finally, NULL bytes with a size of 1 is refused.